When the main window saves data.xml in the background while it is running, every channel is written straight under the desktop element. The folders a user sorted the channels into are dropped, including their collapsed state and any empty folders. Saving on exit has the same problem. A save should keep the folder tree as it was loaded, so that organising channels into folders survives the program's own periodic saves.

TBackgroundSave::Start takes only the channel ids. It copies those channels in slices, and write() starts a thread that calls FDesktop.SaveDocument(written) with just the copies. The desktop now keeps folders, and SaveDocument can take them next to the channels, but nothing passes them along, so the file goes back to a flat list. I want Start to accept the folder records too and hold them in FFolders. write() then moves them into the thread's lambda together with the copies and hands them to SaveDocument. The lambda must become mutable so the folders can be moved out. After the move I clear FFolders, the same way FCopies is cleared. I keep the folders as a value copy rather than reading FDesktop's folders from the thread, because the window may change them while the write runs. A default empty argument lets existing callers keep compiling.

The window also has to remember the folders after loading, via FDesktop.Folders(), and pass them on its synchronous save as well. A test should load a file that has a collapsed folder, a nested folder and an empty one, make a change, and let the scheduled save run. Reading the file back must give the same folder paths, the same collapsed flag and the empty folder, and it must show that the change itself was written.